When the device's feature report is too short, the updater reports a single error kind for two different situations: too short for the switch to the bootloader, and too short for a firmware record. The message then guesses which one it was from the needed length. The minimum report lengths are also defined separately in several places, including the simulator. I want the two cases kept apart as their own error kinds, each length defined once next to the protocol, and a record that does not fit its report frame refused outright.

Today `SwitchToBootloader` and `Probe` both call `TooShort`, which always builds `UpdateErrorKind::ReportTooShort`. Each compares against its own local minimum, `kMinModeSwitchLength` or `kMinDataReportLength`. `DescribeFailure` then decides whether to word the message for a record or for the switch with `error.neededLength > 4`. That magic number only works while the switch command stays short. The simulated firmware keeps its own `kDataReportLength` as `recordSize + 1`. So three places each hold one idea of how big a report must be.

I'll put the two lengths in the protocol header: `modeSwitchReportLength` as one ID byte plus the command size, and `dataReportLength` as one plus `recordSize`. The sequence code and the simulator then read the same numbers. I'll split the kind into `SwitchTooShort` and `RecordTooShort`, and `TooShort` will take the kind from its caller. `DescribeFailure` can then pick the wording from the kind instead of inferring it. The JSON error name stays "report-too-short" for both, and the message texts stay as they are. In the existing failure-table test only the expected kinds change: the 40-byte row becomes `RecordTooShort` and the 3-byte row becomes `SwitchTooShort`.

The frame that carries a record also needs to reject a record that would run past its end, probably by throwing `std::length_error`. A test should pin three things. A record of exactly `recordSize` fills a frame of `dataReportLength` without throwing. One byte more throws. A frame of length zero throws even for an empty record, because it cannot hold the report ID byte. The test needs `<stdexcept>` and the protocol headers. Other places that used the old constants or the old kind still need a look.